Which menu items and tool buttons are enabled is decided by two lists of object names, kept apart from where the menus and tool bar are defined. The lists have to be kept in step with the menus by hand, so a new command can easily end up with no rule. Nothing says, command by command, what should be usable while a large file is still loading. Each command should carry its own rule in one place. During a load, commands that change, replace, save, print or export the document should be greyed. Exit, help, the about box, copying and selecting should stay usable.

Today SetButtons returns early while a file is loading. Otherwise it takes the font name and size from the two combo boxes, applies the editor font, and hands the document's emptiness and modified flag to a CommandSwitches. That object is built lazily on first use. It walks kWhileNotEmpty and kWhileModified, finds each name with findChild as a QAction, a QWidget, or both, and enables or disables it. Everything not in those lists is left alone. Find2 and Replace1 sit in the not-empty list only so that their shortcuts are off while the Find1 menu is grey.

The trouble is that the enabling rules and the menu definition are two separate tables joined only by strings. The menu table in the main window already names every command, with its caption, shortcut and handler. The rule belongs there too, along with whether the command waits during a large load. So I am moving both into the command rows and letting a command table own the actions. Tool button tips and icons can live in those rows as well. SetButtons then only passes on the document state through commands_->setDocumentState. I could keep the name lists and add a third list for the load, but that would triple the drift problem rather than remove it.

With this, CommandSwitches, both name lists and the lazy construction go away, along with the QAction include in this file. The early return in SetButtons stays. Its comment should say that while a file loads, the state of the previous document holds, and the update runs when the load is done. The greying during a load is a separate per-command flag, not something this update does. A menu's own row greys the whole menu, which should cover what the Find2/Replace1 workaround did, but I still need to check that their shortcuts really go off.

The font handling, including the rethrow when the size text is bad, stays as it is. The test should list every menu item and tool button with its rule and whether it waits, and check each against an empty, a modified and an unmodified document. It should also start a large load and check that only the waiting commands are grey. The fixture needs a command(name) helper that triggers an action or clicks a button. Because triggering a greyed action does nothing, the helper should report a failure when the command is greyed.